Tests that check audio the service plays at a different rate have nothing to compare it against. They need a reference for what the service's resampler should produce for given stereo input, end tail included, so that resampled playback, including new loop playback, can be checked.

The shared test header currently offers WaitFor and other audio helpers but has no way to produce expected resampled audio. Loop-mode playback of files whose rate differs from the device's probably goes through soxr, so a test can only check the played frames if it can build the same result itself. The simplest reference is soxr_oneshot on interleaved float stereo at SOXR_HQ, which I take to be the quality the service uses. It returns the whole conversion in one pass, its flushed tail included, so a streaming test can compare the full output, not just the middle.

When from equals to the input is returned as is. The output buffer is sized at in.size()*to/from plus 2048 samples of slack, then cut to done*2 samples. It is stereo only, so the helper's comment says so. The header needs soxr.h, and the test target probably has to link soxr. Tests that use it should compare the played frames against this output, the tail included.